Today each Linux service opens the system and session D-Bus buses on its own, when it is built. A bus that is slow to answer holds up startup, including the windows and the tray icon. The program should share one pair of buses across its services. Startup should not wait on them, and whatever the buses bring should come in once they answer. The tests need to keep building the services the same way the program does.

LinuxServices is default-constructed right now, and each service reaches its bus by itself. I'm changing its constructor to take the shared Buses the program owns, so every service that uses a bus connects through the same system and session connections. It now hands them down to LinuxPowerManager, LinuxShell and LogindWake. These tests build LinuxServices with no argument, so they stop compiling until they pass a Buses in.

I don't want each test to make its own buses. A single static test pair, created on first use after the environment has pointed the buses somewhere and waited on until both answer, keeps the tests deterministic. That matters most for the missing-bus cases, which must still print each complaint once per service. Once the tests use testBuses(), both tests should keep their present checks: answers without a bus or display over two passes, and a clock reading after 2020 with no bus at all.